Some callers write registry values under a second name for the write call, and the registry header offers only the one name. Both names should be declared and behave exactly alike: same return codes, value names kept as passed, and no key ever created.

Today the header declares Ecrire_registre. It writes the value nom, unchanged, into an existing key. It returns 0 on success, -1 when the key cannot be opened and -2 when the write is refused. Some callers use a second name for this write: storing the player and the language under kCléProgramme, and the date under kCléSérie. So that name has to be declared right next to the first one, under the same contract. I declare Ecrire_registre_bis with the same signature and a comment saying it is the same write. I define it as a plain forward to Ecrire_registre rather than a copy of its body, so the two cannot drift apart on trimming, return codes or key handling.

The edge cases are the ones the first name already has. Writing to a key that is missing must give -1 and must not create the key or its file. A name with spaces must be written as passed, even though reads trim it. A test should check both of these through the second name: that it returns -1 on an absent key, and that a write with the name "joueur", without spaces, is what a later read of " joueur " returns.